While the aircraft turns onto its leg, its coordinate along the flown path is worked out afresh by the model of LNAV's turns on every change. Each run starts from a slightly different state, so the coordinate and distance to go jitter. As long as the aircraft holds to the intercept the model already flew, it should be followed along that intercept instead, giving steady distances.

Today the memo keeps the key the coordinate was worked out from and the resulting path. Whenever the aircraft's state moves, the model of LNAV's turns runs again from the aircraft. A fresh intercept from a marginally different start lands a little differently, so the coordinate wobbles tick to tick, and the model is rerun even while nothing about the manoeuvre has changed. I want the memo to hold the run's first mile as points (NM east/north of an entry, NM flown). Those points live in a frame about a placed entry, with how far that frame's north lies from true north, so they stay meaningful as the aircraft moves. Beside them go where the run ended, its total length, the tick, and what it was flown from (leg, LNAV mode, wind). An empty kept intercept means none.

A second case is the aircraft already on its leg short of the switch point. There I keep the leg course, NaN otherwise, and the switch distance. The model has to record its start for this, and the guidance side probably needs a nearest-point search over the kept points. Tests should pin that staying within the on-intercept tolerance reuses the kept run, while drifting off, tracking away, or a changed wind or mode reruns the model.